The sources are formatted inconsistently. Some argument lists run far past the width used elsewhere, while others wrap by hand at odd points. Empty constructor bodies are sometimes spread over two lines and sometimes not. Include blocks are not in alphabetical order, and one-line switch cases and trivial accessors are laid out differently from file to file. I want one consistent, mechanically reproducible layout across the project, including the review list, the tests and the benchmark. Formatting noise should stop showing up in unrelated changes. Behaviour must not change at all.

In the review list, `ReviewList::add` passes its INSERT parameters as one brace list, and the first line of that list runs well past the width the rest of the file keeps to. The constructor's empty body spans two lines. `all()` is a one-statement function written as a full block. In `knowledge()`, the range-for over `select(...)` wraps mid-call. The `DeleteRequested` case spends three lines on a single statement plus `break`, and the `default` case spends two lines on a bare `break`. Nothing is wrong functionally. Each spot was simply formatted by hand. The other files drift the same way, with include lists out of order, a long initializer list of keywords, and string tables wrapped arbitrarily.

The cause is that no single style is applied, so each edit picks its own. I don't want to hand-tune these places, because that just produces another personal style. I'd rather run a single formatter over the tree and accept its output everywhere, even where the result reads slightly worse. One example is `{}` for empty bodies, which some people dislike. The value lies in the layout being reproducible, not in any one choice. I also keep the reformatting separate from any logic change so it stays easy to review.

There are things to watch, since a formatter should only move whitespace. In the tests, the subject built from adjacent string literals, the `"Gro\xc3\x9f"` then `"e \xc3\xbc"` then `"berweisung"` pieces, gets rewrapped. Adjacent literal concatenation must stay intact, with no literal split or merged differently, so the bytes are unchanged. Alphabetizing includes can expose a header that only compiled because something else was included before it. That needs a full build of every target, including the benchmark and the screenshot tool, not just the main library. The SQL text in `add` and the `select` filter string must keep the same placeholder count and parameter order. The formatter only rewraps the list around them, but I'll still read that closely.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. Running the formatter again in check mode over the whole tree should report no differences, which proves the layout is stable and not a one-off. Anything the formatter can't handle well is better marked explicitly than hand-edited back.